When a backup run from the command line fails its checks, the user only gets the closing message and cannot tell which files were not saved or why. Every file whose check failed should be reported on standard error with its reason, before the closing message. The command-line header's comment layout should also match the project's formatting.

The header declares the three exit statuses (ExitErfolg, ExitFehler, ExitAbgelehnt) and the Befehlszeilenumgebung struct. Its trailing comments are padded with more spaces than the project's formatting uses. Neither the declarations nor their meaning need to change, and ExitFehler already covers a backup that failed its checks. So in this file I only realign the comments to one space after the longest statement in each block. That keeps the header in line with what the formatter produces for the real work.

The real work is in the windowless run's window class. I add an override, PruefungFehlgeschlagen, which first clears any visible progress line and then writes "Nicht gesichert: " with the path and the reason in parentheses. The path is shown as the user knows it: the POSIX form when the drive table translates it, passed through Anzeigetext. This means the Anzeige helper has to move above the window class, and the Anzeigetext header has to be included. A test should check three things: a failed check produces exactly that line on the error stream; in terminal mode the progress line is cleared before the message; and the closing message and exit status still follow.